On machines that have dbus-daemon and xwininfo but lack the python3 D-Bus and GObject bindings, the status-notifier activation test fails at an assertion instead of being skipped. It should skip with a clear message pointing at the dependency script, as it already does for the other missing tools, so missing optional packages do not show up as test failures.

The test already skips when dbus-daemon or xwininfo cannot be found. After that it starts dbus-daemon and launches the watcher script with /usr/bin/python3, then asserts that the first line read through NextLine is "ready". The only hint about the Python modules lives in that assertion's message. So when python3-dbus or python3-gi is missing, the script dies on import, "ready" never comes, and the run counts as a hard failure, though the real cause is a missing optional package. That failure is counted the same as a genuine bug in the watcher.

I want to probe the modules up front, before any bus is started. A quick /usr/bin/python3 -c that imports dbus and gi.repository.GLib is enough. If it does not finish within 10000 ms or exits non-zero, I call GTEST_SKIP with the same install-deps hint. A missing python3 binary also lands in that branch, because the wait fails. With the check in place, the "ready" assertion goes back to catching real watcher failures, so its dependency message can go. The check should import exactly the modules the watcher uses, and I should confirm it matches what the script actually imports.